Comparing two split results of a pie-chart split (`Anteil::Aufteilung`) with `==` is not reliable. Its defaulted comparison compares a list of `Anteil`, but the struct is defined while `Anteil` is still incomplete, so depending on the compiler this probably fails to compile. The upcoming account overview code and its tests build and compare these split results, so they need the header to work as written. Callers should keep using the same name and members as before.

Right now `Aufteilung` is defined in full inside the body of `Anteil`. It holds a `QList<Anteil>` for `stuecke` and declares `operator==` as defaulted. At that point `Anteil` is not complete yet. Checking whether that defaulted comparison is valid means checking `QList<Anteil>`'s `==`, and that in turn needs `Anteil` to be comparable and complete. That is probably why this breaks once code such as the new `KontenUebersichtModell::aufteilung` and the tests for it start comparing split results.

I could drop the defaulted comparison and write it by hand in the .cpp, but that would lose the simple member-wise equality the tests depend on. A simpler fix is to keep only a forward declaration `struct Aufteilung;` inside `Anteil`, with a comment explaining why, and define `struct Anteil::Aufteilung` right after `Anteil` closes. The members (`stuecke`, `ausgelassen`, `waehrung`, `andereWaehrung`), the inline `istZeigbar` and the declarations of `summe` and `anteil` stay exactly as they are, so the qualified name and every call site are unchanged.

I still need to check that nothing inside `Anteil`'s body uses `Aufteilung` as a complete type, for example an inline member that returns it by value. Declarations such as a static `aufteilung` function returning it are fine with an incomplete type. A test should build two equal and two differing split results and compare them with `==`, so the comparison is compiled and used.